In the Korean interface, the list columns that hold a setting's fixed texts, such as a mode or a setting name, still show the English core text. The same happens in the compare dock and in the drop-down choices. These cells should read in the user's language. Edits must still store and compare the core's own text, so that records stay valid.

ListTextModel::data answers only Qt::DisplayRole and returns Text(row, column) as it is, which is the core's CP949-derived string. Views therefore show untranslated setting values. I want the display role to pass fixed-value columns, as IsFixedValueColumn reports them, through ShownCellValue. Names and numbers the user typed must not be translated, which is why I check the column instead of translating everything. The edit role returns the raw text. Edits compare against Text(), and the in-place combo now carries the core's text as item data, so it hands that text back rather than the shown label. I prefer a separate role to translating inside Text(), because Text() is the value the rest of the editor relies on.

Other code has to follow. IsCellCut should measure the displayed string, since the translated text may be wider. The compare dock's field texts should go through the same mapping. Tests should pin down three things in Korean: a fixed cell shows the translated text while EditRole stays the core text; choosing from the drop-down stores the core value; and values like "22KHz" or "A" read the same in both languages.